When a sweep fails, its messages do not follow the host the program runs on. This happens when an entry's last-write time is no valid date, and when a listing breaks off while masks are set on the folder. The sweep is told only how to show names, not which message texts to use. The failures it raises should carry the same host-specific wording as the rest of the run, which is read once at start-up. Otherwise a run mixes two sets of wording.

Today Sweep receives a ShownTextRule alone, which the run works out from its code page through ShownTextRuleOf. RuleOnEntry takes only the entry, cutoff and keep test. So when UnpackTime meets an invalid packed time, or when SweepEntries builds InOutMessage(result) for a listing that broke off with masks in effect, the message text probably comes from a fixed table. Nothing here lets it vary with the host. The run context already keeps host facts side by side: the code page and the time conventions, with a line end chosen from the code page's windows_host. I want these gathered into one profile read at start-up, and the sweep should take that profile. I don't want to add a second loose parameter next to the shown rule. The sweep needs both the shown rule and the texts, and future host facts will not need the signature to change again. RuleOnEntry is narrower, so it gets only the message texts.

SweepEntries takes the shown rule and the texts from the profile once, up front. It passes the texts down through RuleOnAttributesAndAge to UnpackTime, and into InOutMessage. The detail "the last-write time of … is no date" is still added at the catch site, because only there is the entry known. Callers need updating: the run steps, RunJob and CheckJob (which now take the profile), and any tests that call Sweep or RuleOnEntry directly. A test should build a profile with distinctive message texts and check two things: that an invalid entry time raises EConvertError with that text, and that a broken-off listing under masks raises EInOutError with that text. It should also check that delete lines still show names by the profile's rule.